Two test files each build their own environment for launching a child process under a chosen locale, and the copies have already drifted apart. I want one shared way to do this, so every test that spawns a program in a given language sets up the environment the same way.

Right now `menuTextsUnder` starts from the system environment. It removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, then sets `LANG`. It sets `LANGUAGE` only when a non-empty list is passed, and it always adds `VELTARO_TEST_OWN_LOCALE`. The CLI test's `runProgram` copies the same clearing and `LANG` setup, but it also strips `DISPLAY` and `QT_QPA_PLATFORM`, and it never sets the marker variable. The rule for which locale variables to clear and how to set `LANG` is one idea written twice. The next locale variable someone adds would land in only one copy.

I'll move the locale part into a shared `environmentInLocale(lang, languages)` in a support header, and have both callers use it. The display-related removals stay local to the CLI test, because they are not about locale. `runProgram` takes a `const char*`, so it needs `QString::fromLatin1`. The empty-`languages` case must still leave `LANGUAGE` unset. If the helper now also gives the CLI child the marker variable, I need to check whether the CLI binary reacts to it. The existing language and CLI tests should keep passing unchanged, and that is the check.